On desktops without a system tray, the app's status menu never appears, so there is no way to grant the accessibility permission, quit, or reach the other menu actions. When no tray is available, those menu items should be reachable from the settings window instead.

Right now setupTray always creates a QSystemTrayIcon and rebuildMenu hangs a QMenu on it. That menu holds only the accessibility hint, when the permission is missing, and quit. If the desktop shows no tray icons, none of it can be seen. openSettings also builds a fresh SwitcherSettings on every call, replacing whatever window is already open. I'll have the delegate check trayAvailable, a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable so a test can replace it, and record the result in hasTray. When there is no tray, offerMenuInSettings puts the same items into the settings window.

The actions become named member functions: openAccessibility, setMemo, setWallpaper, togglePause, toggleAutostart and quit. That lets both the tray menu and the settings window call them, instead of each wiring up its own lambdas. refreshMarks keeps the check states in step on both surfaces. openSettings reuses the window while it is visible, so a second request doesn't drop any menu items already offered in it. retiredMenu_ probably keeps the old QMenu alive while a new one replaces it. Tests should force trayAvailable to false and check that settings exposes the items, and that calling openSettings twice gives one window.